The control panel window's menu commands (Check for Update Now, Print Help, About box, Show Help) do nothing when chosen; only Quit is wired up. The app also cannot bring the control panel to the front, for example when a second launch hands over to the running instance. Those commands should work from the panel's menu, and the app should be able to focus the panel.

Right now Window1 derives straight from QMainWindow and carries its own content-relative geometry. Left and Top are measured from the central widget's offset, and Width and Height are the central widget's own width and height. setLeft and setTop clamp to the 16-bit X11 range through a local windowCoordinate helper, and there is an availableHeight helper in an anonymous namespace. I want other windows to share that logic, so I'm moving it into a ContentGeometry<QMainWindow> template in platform/windowGeometry.h. Window1 then just inherits it and the constructor initialises ContentGeometry. The stored position has to keep the same meaning, the panel content below the menu bar, and the clamp to -32768..32767 has to behave the same after the move. I'll check that the template still exposes setLeft/setTop and that availableHeight reaches its remaining callers, including placeDisplayWindow.

On the menus: the constructor connects only FileQuit. I'll add an AddMenuHandlers call there that hooks up CheckforUpdateCheckNow_Action, FilePrintHelp_Action, HelpAboutBox_Action and HelpShowHelp_Action. Each returns a bool saying whether it handled its command. I'll also add a public SetFocus, which App registers through setControlPanelFocus using SingleInstance<Window1>::get(). For tests, I want a saved out-of-range Left or Top to still clamp, and each menu item to reach its handler, which should return true.